Nothing in the engine tests pins how likely a completed catch on each pass route is to end out of bounds. The routes with their own sideline chance, and the default of 25 per cent for every other route, should be fixed by a test. Then a change to the route data or the lookup cannot quietly shift where catches end.

The engine tests already check the route table's shape and each route's depth bounds, but not the per-cent chance that a catch on a route ends out of bounds. That chance comes from Get_Route_Out_Of_Bounds_Chance. Routes 0, 1, 2, 10 and 11 carry their own values of 40, 70, 5, 15 and 55. Every other route falls back to 25. I want those numbers fixed, so I'm writing a table-driven test that matches its neighbours and puts the route in each failure message.

I don't want to list every route. That would just copy the lookup. Instead I cover each special route once and two cases for the fallback. Route 9 is an ordinary route that has no entry of its own. Route -1 is out of range. For -1 the lookup must still return the default, not read past a table, so it is the edge case most worth keeping. The test should compare exact values, since a chance that is off by a point is still a change in play.